The test that checks every command sends a message type with a row and timing only covers commands in its own hand-kept list. When the library gains a new exported Exec_ command and nobody adds it to that list, the command goes unchecked without any warning. The test should fail in that case.

Today MessageTypesOfCommandsTest walks a fixed `commands` array. For each entry it checks that the message type has a row and timing. Nothing ties that array to what the shared library actually exports. The exports test already lists the library's defined dynamic symbols through a local ReadDynamicSymbols helper that runs nm. So I move that helper into a shared support header under a plctest namespace, and both tests call the same code instead of keeping a copy. The exports test then calls plctest::ReadDynamicSymbols.

In this test I build a set of the names as "Exec_" plus each command.name. Then I require every exported symbol that starts with "Exec_" to be in that set. The check runs only one way, since unlisted commands are the gap. I match the prefix with rfind at position 0. Mangled C++ names start with "_Z", so they are not caught. The code uses PLCMGMT_SHARED_LIBRARY directly. The build probably needs to define it for this test target too, and that still needs a look.